SDL and mixer handles such as surfaces, font faces, rendered texts, music, chunks, window, renderer and texture are freed by hand in many places. An early return, an exception, or a missed free can leak them. Each of these objects should release its resource on its own, and in a reliable order.

Today Surface holds a raw SDL_Surface* and frees it in its destructor with SDL_FreeSurface. Surface::Load frees the loaded bitmap by hand after converting it, before it checks whether the conversion failed. FaceCache walks its maps and calls SDL_FreeSurface and TTF_CloseFont itself. Display, MusicDisc and SoundBuffer keep raw pointers too. I'll put unique_ptr aliases with custom deleters in one shared header, sdl_ptrs.h. Surface then stores an SdlSurfacePtr. Its destructor can be defaulted, and Raw() and every SDL call go through get(). Surface stays non-copyable because it keeps its own copy rules. A shared_ptr per object would be heavier and would blur ownership.

Member order matters. Display declares the window, then the renderer, then the texture, so destruction frees the texture first and the window last. FaceCache must still clear its maps before TTF_Quit. A test should confirm that a failed Load does not leak. It should also check that a null chunk for silent sound still destructs cleanly.